Today the setup builds a new Win32 platform object for every installation run, both in the silent path and in the wizard. This is only so that step failures can be routed somewhere: a no-op for silent installs, and the wizard's message display otherwise. The platform should be created once at startup and shared. How failures are reported should be chosen per run by the caller.

Right now SetupPlatform has a virtual ShowMessage. Win32SetupPlatform is constructed with the resource module and a callback, so InstallSilently and TfrmMain::RunInstallation each build their own instance. They differ only in that callback. The platform's real job is embedded bytes, folders, shortcuts and the clock, and that does not depend on who hears about failures. I want to take ShowMessage off the interface. In its place RunInstallation and ShortcutStep will take a StepReport, a std::function<void(Str)>. wWinMain can then build one Win32SetupPlatform from the instance and put it in SetupContext next to registry, files and links.

The silent path passes a do-nothing reporter. The wizard passes its Inform lambda. InstallSilently keeps the same exit codes, kInstalled versus kIncomplete from outcome.complete. Elsewhere, SetupContext needs a platform member, and the form apparently reads texts rather than resources now, which still needs a look. The constructor of Win32SetupPlatform changes too. In the test platform, the message vector moves to the fixture, collected through the reporter. The tests should check that a clean install reports nothing, and that each failing step (extract, language files, shortcuts, register, settings) still reports its Str through the reporter passed in.